Registering a data file the host will not let us write, such as one on a read-only mount or an immutable file, still tries an open for writing whenever its permission bits look writable. That probe fails, and for root the bits never tell the truth. The environment should be able to say, without opening, whether a path may be written. It should find the file ignoring case, as opens do, so read-only data registers cleanly.

Today the environment has opens, modification times and name cutting, but no way to ask whether a write would be allowed short of trying one. Permission bits are a poor guide. They say nothing about a read-only mount or an immutable file, and for root they never stop a write at all. So a caller that wants to choose read-only mode has to attempt a writing open and read the error. I want a MayWrite query on Env that asks the host directly, probably through an access-style check on the resolved path. It also has to be overridable through EnvWrapper so that tests can fake a read-only mount.

The environment test should pin down three things. A file of ours may be written even when it is named in another case, because lookup ignores case the way an open does. A missing file may not be written. An immutable file may not be written, and may be written again once chattr -i clears the flag. Where chattr is not available, the test skips rather than fails. Registration then uses the query, so the table-management test can count that no writing open is ever tried on the data file.